Long chord pages are slow in the chord page window. Opening one, or redrawing it scrolled to its end, seems to lay out chords that never reach the screen, and a chord's name seems to be tidied only when it first shows. Separately, in the platform's font some captions (labels, radio buttons, check boxes, push buttons, group titles) clip, some controls spill past their frames, and the window can open partly off screen. The same goes for the user labels pop-up. Redraws should cost only what they show, names should be clean once the page is read, and every caption and control should show whole on screen.

The page window draws a grid of cells between FirstVisible and LastVisible. On a long page both opening and DisplayChords4 feel like they scale with the page, not the screen. My guess is that measuring starts at chord one, or walks every chord before the first visible one to find where the cells fall. A chord's name is probably also cleaned lazily as the chord is first measured. That ties correctness to the redraw path: a chord saved as "C(all varients)" keeps the suffix in PageChords until it happens to be drawn.

I want the redraw to lay out only the cells it shows and the name cleaned while the page is read. For a test to see how much work a redraw does, the window needs a counter, measuredChords, that goes up once per chord laid out. The test saves a 400-chord page whose last chord carries the suffix and reads it back through ReadEChordPage. It first checks that the shown range is well under the page size, so the bound has teeth. It then expects opening to measure at most twice the shown count, which leaves slack for a first pass before the layout settles. It also expects the last chord's name to come back as "C" right after reading, although it is far off screen. Then it switches Option7 to the smallest size, scrolls VScroll1 so the last screen is visible, and calls DisplayChords4 again. It expects the measured count to grow by no more than the cells shown and LastVisible to stay at the page end. Reading a long page should also reserve the chord list once for the count the file declares. I'll pin that down in the page file tests for both the current and the old layouts.

The captions are a different problem. The controls sit at twip positions laid out for one font, and the platform font can run wider. Eliding text or giving each control a blanket margin would hide the problem rather than fix it. I'd rather fit each frame row by row. A control with a caption widens to what its text needs and pushes the controls to its right along. A control without a caption keeps its right edge and gives up room. All of this stays within the frame, and where a row still doesn't fit, the frame's font steps down to a floor of 5 points.

The width a button needs can't come from sizeHint, because a button keeps the hint of its first font. It has to be measured afresh through the style's sizeFromContents, with the right contents type for radio, check and push buttons.

The test shows the page, refreshes the current chord and common page info so captions hold real text, and checks that the frame geometry lies inside the screen's available geometry. It then walks every visible child except tool buttons. For labels it takes horizontal advance plus margins, for buttons the style's size from the text in the button's current font, and for group boxes the title's advance. It expects that width to fit the control and each control to lie inside its parent's rect. It also requires more than 20 controls checked, so a walk that finds nothing doesn't pass quietly.

The user labels pop-up has its own frames, so the test opens it through imgPopUp_MouseDown, asserts frmUserLabels is visible, and runs the same check there. The test's text measure uses fontMetrics size rather than the style's item rect. If that ever disagrees by a pixel, I'll take a closer look at the small slack in the fitting code's label width.